A page of the sampler holds hundreds of jingle buttons. Each button is a panel with five child windows: the label, the time, the info text, the loop icon and the state icon. Every one of those windows costs the toolkit's idle walk and event routing even when nothing plays, so a full page stays busy at rest. The button should be a single window that still shows the same parts in the same places. Right clicks anywhere on it should still open its menu. Colours, visibility rules and layout should look to the user as they do today.

Today a vltButtonController builds a wxStaticText for the label, the time and the info text, and a wxStaticBitmap each for the loop and state icons. Two box sizers, bottomRow and iconBox, arrange the label over a bottom row of time, info and icons. The tests lean on that structure. ShowsTimeAndIconsOnlyWithAFile reads child windows by index (1 for time, 3 for loop, 4 for state) and asks whether each IsShown. OwnLayoutOrTheGroups takes GetChildren().front() and checks its foreground colour. The menu test right-clicks both the button and its first child. All of that breaks once the children are gone.

The cost is in the windows themselves. With hundreds of buttons, the five children multiply the window count the toolkit visits on every idle pass and through every event route. I could try to trim idle processing per child, but the window count stays the same. The honest fix is one childless window that paints its parts in OnPaint. It keeps a rectangle per part (LabelPart through StatePart) and places them in an Arrange step that copies what the sizers did: the label column on top, and a bottom row shared by proportion with minimum widths. When a part changes, only the moved or changed rectangles get repainted, so a time tick does not redraw the whole button. Text is drawn line by line, because the toolkit's label drawing would turn an ampersand into a mnemonic, and a static text never did that.

Several edge cases need care. An empty text still takes one line of height, like an empty label. A row too narrow for the minimums overflows rather than shrinking below them. The loop icon shows only when a file is loaded and the record loops. Time and state show only with a loaded file. After a failed load the label keeps the plain description. The label colour must follow ApplyLayout just as the child's foreground colour did, and the group colours must apply after a later layout change.

The tests need accessors in place of child indexing: GetLabelColour, IsTimeShown, IsLoopIconShown and IsStateIconShown, all read from what will be painted. The existing checks keep their meaning, just asked through these accessors. The menu test becomes a single right click on the button plus an assertion that it has no children.

Because painting now lives in my code, I want one test that looks at real pixels. It lays out three custom-layout buttons side by side on an 800 by 300 page, with a dark blue background and a yellow label, and loads the program's art so the icon size is known. The three cases are loaded and looping with a hotkey, loaded once without a hotkey, and no file with a hotkey. The test grabs the screen once, since reading the screen may keep the first picture. For each button it checks three things. Near-yellow pixels appear in the top 40-pixel band. Everything between the label and the bottom row stays exactly background. In the bottom row, each region (time at the left quarter, info in the middle fifth, state at the right end, loop left of it) shows non-background pixels exactly when that part should be shown.

That test assumes the buttons come out taller and wider than 150 pixels, so it asserts that first. Otherwise the band arithmetic would be meaningless. It also removes the art providers on exit through a guard, so later tests see no leftover art.